The fiverow tools answer --help but have no way to report their version. Each tool, fiverow-explain among them, should also answer a version request, and both answers should be written and checked for write failures the same way in every tool.

Today ExplainOptions carries a bool help, and the header exposes the help as a fixed C string, kExplainHelp. main in fiverow-explain writes it and reports its own write failure. fiverow-board does nearly the same, but its message adds strerror(errno) while explain's does not. fiverow-match has a different path again. A plain bool cannot express "print the version", and a second bool would allow help and version to be set together. So I use one field, tools::Asked, defaulting to kRun. Help becomes a function, ExplainHelp(), returning std::string, so it can go through the same shared writer as the version text. That writer is tools::WriteAnswer, and the version comes from VersionText.

The header now includes common/Asked.h and common/UsageError.h in place of common/Arguments.h, and it takes UTypes from core/ rather than engine/. The parser in the matching source file still needs a look so that it sets asked and builds the help string. Tests should pin down three things: no flags gives kRun, --help gives kHelp, and the version flag gives the version request. They should also check that the help text keeps its content and that write failures still exit with status 1.